Saving a secret setting when sealing fails should not leave a plain copy behind. The value that reaches the core box must always be sealed; if sealing fails, the box should keep its previous value and the failure should be reported with the key and the reason.

Right now saveCoreData calls secrets_->protect(value) for secret keys, when secrets_ exists and the value is non-empty, and puts whatever comes back into coreBox_. There is no failure path. If sealing breaks, the result is probably the plain value or an empty string, and it overwrites the stored secret either way. I make protect return std::optional<QString> so a failure is explicit. On an empty optional I set lastError_ to "cannot seal <key>: <reason>", using secrets_->lastError(), and return before coreBox_->put, so the box keeps what it had.

The other callers of protect need a look so they handle the optional too, and the secrets object must expose lastError(). Non-secret keys, empty values and a missing secrets_ still store the value unchanged. A test should force protect to fail and check two things: the earlier box entry survives, and lastError_ names the key. It should also check that a successful seal stores the sealed text and not the plain value.